Converting a large listed file uses far more memory than intended. The code is meant to drop each intermediate form of the text once the next one exists, so that the file is held about twice at most. But the earlier forms keep their memory until the end of the block.

In ConvertListedFile, the text is built up in stages: the line list is joined into one string, that string is converted, and the result is split back into lines. The comment says each earlier form is released as soon as the next one stands. But the code does it by assigning a fresh LineList() to lines and a fresh std::string() to joined. For the string that is the real problem: assigning a freshly made empty string typically just sets the length to zero and keeps the big buffer, so joined still holds its full capacity while SplitLines runs. The container is probably fine after move-assignment, but I don't want to lean on that either. So the peak memory is about three copies, not two.

Calling clear() plus shrink_to_fit() is only a non-binding request, so I would rather swap each value with a default-constructed temporary. The buffer then leaves with the temporary when it is destroyed. I'll put that in a small local template in an anonymous namespace and use it for both lines and joined. I'll also add the needed utility include. I'll soften the comment to "about twice", since converted and the new lines are still briefly alive together. A test could check that capacity() of the emptied string is at or near zero afterward, rather than measure the actual memory use.